A run that waits for its user or on delegations has its open join or human-input request settled only when the run reaches a terminal state. If the run instead leaves the wait another way, for example by going back to work or into reconciliation, the join or request stays pending and names a run that no longer waits, so the next start-up refuses the store. What is wanted is that any move out of the wait settles what waited on it. The load-time integrity checks must accept such settled joins and requests for any run that has started, and still refuse them for runs that never started.

Right now `transitionRun` calls `settleWaitsOfRun` only when `isTerminalRunState(target)` holds. The load checks match that. A cancelled request passes only if its run is Cancelling or terminal, through `runEndedRequest`, and a cancelled join passes `parentAgrees` only if its parent is terminal. No daemon path moves a waiting run to Working or Reconciling today. But if one did, the join or request would stay pending against a run that no longer waits, and loading would fail. The rule really depends on whether the run left the wait, not on whether it ended.

I will settle the waits on any real state change, `target != current.state`, and loosen both checks to one shared predicate, `mayHaveLeftAWait`. It is true for every state except Queued, Admitted and Starting, the states a run is in before it has started and so before it could have waited. Listing the states that may not appear is simpler than listing the ones that may. It also covers WaitingOnDelegation, where a parent whose old join was cancelled waits again under a new one, and it covers Working and Reconciling. I could have enumerated Working and Reconciling next to the terminal states, but that would drift as new states are added.

This file holds the table of state mutations, split into refused and accepted ones. The old refused case "cancelled_request_of_working_run" is now valid, so it moves to the accepted table. In its place the refused table gets a queued asker run, since a run that waited has started. Joins need a helper that builds a cancelled join: outcome Cancelled, continuation NotRequired, no continuation run id. It removes the queued continuation run and points the parent's task back at the parent. When the parent's new state is not terminal, it also clears `finishedAtMs` and `resultSummary`, so the document stays consistent otherwise. The helper's erase depends on the position of the continuation run, which must be last or indexes will shift. I need to check that.

The tests should pin down these cases. A join cancelled with a Starting parent is refused. Joins cancelled with Cancelled, Working and WaitingOnDelegation parents load. Elsewhere, the dispatch tests should move a waiting parent to Working and Reconciling, and the human-input tests a waiting asker to Working, and check that the store still loads. Because a non-terminal run has no finish time, the settled time should be compared against `lastActivityAtMs`, not `finishedAtMs`.